Conversions always write their results in the system's 8-bit code page. A character that code page cannot hold makes the write fail. Users who pick "UTF-8 results" should get UTF-8 output. When that failure happens, the message should point them to that choice.

Today ConversionJob keeps only the input path, output path, FlattenOptions, the old-result queue and its cancel flag. Its Convert passes OutputEncoding::SystemCodePage to ConvertFile unconditionally, so nothing the user picks can reach the encoder. The job is built on the run side, so that caller has to carry the encoding. I'm giving the constructor a trailing OutputEncoding parameter that defaults to SystemCodePage and storing it in a const encoding_ member. With the default, existing callers and tests that never mention encoding keep today's behaviour.

I'm keeping the encoding out of FlattenOptions because it concerns writing, not flattening, and ConvertFile already takes it as a separate argument. OutputEncoding currently sits below ConversionOptions in its header, so it has to move above it before that struct can hold it. The run reads the encoding from the form once per run, next to the separator.

Tests should check two things. A job built with Utf8 writes a character that the code page version rejects. A job built without the argument still fails on that character, the same as before.